The fake receiver box in our test support can only play the depth-logging unit as a set of fixed answers: a counter payload set by the test, and optionally a load copied into that payload. That cannot show the frames the real unit sends on its own schedule, such as late answers, unasked reports, or loads it ignores. It also cannot show how those frames interleave with the link's polls in time. The depth-load tests need the box to be able to stand in for a timed model of the unit, driven by the link's clock. It should hear the polls and loads the PC writes and send its own frames when they fall due, so the pairing of answers with polls is tested end to end through the real link.

Today the box reads bytes in serve(), assembles a frame in feed(), records it under m_mutex, and passes every frame that checks out to handle(). There the depth-logging unit gets canned replies: m_counter, and m_takesLoads to copy a load into the answer. Nothing in the box keeps time for the unit, so a test cannot make the unit answer late, report unasked, or ignore a load. There is a CounterUnit model in test support that the protocol-level tests also use. I want the box to host an instance of it, timed by a shared LinkClock, so the line tests and the protocol tests run the same unit.

I'll add useCounterUnit(clock) to create the model and keep the clock, and counterUnit(use) so a test can change the model under the box's lock. In feed(), while the frame is recorded and still under the lock, takenByCounterUnit hands kDepthLogging frames with a good check to the model. Command 0x25 becomes poll(now). A 0x02 with a five-byte payload whose first byte is zero becomes load(counter), with the counter read little-endian from bytes one to four. Doing this inside the same lock means a test that sees the frame in m_frames also finds the model has already heard it. A taken frame skips handle(), so the canned answers don't also reply. Other frames, and every frame when no model is set, go the old way.

For output, serve() calls sendDueCounterFrames() on each pass of its loop that reaches the read. It takes due frames one at a time under the lock and sends each outside the lock as a 0x25 frame with counterPayload. That way sendFrame never runs while m_mutex is held. An atomic count, exposed as counterUnitFramesSent, lets tests wait for the frames to reach the line. Frames go out only as serve() loops, every few milliseconds, so tests must advance the clock and then wait rather than expect an immediate send. The header needs the includes, the members and the declarations. Tests should check that polls and loads reach the model, that a frame the model takes gets no canned reply, and that due frames appear on the line once the clock passes their time.